Several media test files each carry their own copy of a small helper that reads a whole file into a string through an ifstream and istreambuf iterators. The duplicated boilerplate should go, and these tests should read files the same way the rest of the platform code does.

Today bytesOf in this test, and in the player, asset and recorder tests (there it is a member called bytes), opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. If the file cannot be opened, the stream quietly yields nothing and the result is an empty string. Four copies of the same reading logic is the problem. foundation::readWholeFile already exists and returns an optional, so I can make each helper a one-liner that calls it and falls back to an empty string with value_or(""). That keeps the old "missing file reads as empty" behaviour the assertions probably rely on.

I could delete the helpers outright and call readWholeFile at every use site. But that would touch many assertions and push the optional into each one, so keeping the thin wrapper is less churn. With the iterator code gone, <iterator> can be dropped and Files.h included. Here I also add <algorithm> and <cstring>, probably for other code in the file that was relying on them arriving indirectly; that still needs a check. The tests that already compare bytes are what pin this down: they should pass unchanged.